The code that finds where a registry value line ends handles every kind of line in the same way. Key lines, option lines and blank lines also reach it, and for those it may start the wide window scan before it gives up, although the answer is always the same. It should refuse anything that does not begin with a quote or '@' up front. Separately, the "blanks, '=', blanks, data must follow" check is written out twice, once in the whole-line path and once in the window path. It should live in one place so the two paths cannot drift apart.

Right now PlainValueLineEnd sets *lines to 1. When SSE2 is available and at least kWindow bytes remain, it calls WindowLineEnd, and it only goes on when that returns kTryWhole. Both WindowLineEnd and WholeLineEnd work out the name first: a quoted string or '@', and kNone otherwise. After the name, each one has the same four lines. They skip spaces, require '=', skip spaces again, and require that data is still left. The only difference is the bound, end in one and n in the other. Because that check is copied, any fix to one copy can miss the other. I'll move it into a small helper, DataStart(p, n, i), which returns the data position or kNone. Both callers pass their own bound, so each keeps its current behaviour.

For the early exit, lines that are not values, such as "[HKEY_...]", option lines and empty lines, still go into the window setup and are refused only after that. A value line can only begin with '"' or '@', so I'll test text[at] before any scan and return kNone otherwise. The same test also covers at >= text.size(). Once it is there, the SSE2 branch no longer needs its own at < text.size() guard, and I can drop it. That also makes the unsigned subtraction text.size() - at safe. *lines is still set to 1 before this return, just as it is on the other paths.

Edge cases: at equal to text.size(), a blank or CR-only line, a key line starting with '[', and a value line shorter than kWindow that still goes down the whole-line path. Tests should check that these non-value lines return kNone with *lines equal to 1. They should also check that "name"=, "name" = with nothing after it, and a name with no '=' at all all give kNone in both the short path and the windowed path. Any other callers that depend on the old order of these checks probably need a look.